The two-pass AVI export reads the movie's picture clock separately for each pass, so one export probes the same file twice. That is wasted work, and the two passes could disagree on the offset. The clock should be read once per export and the same value used by every pass.

Today aviSource computes media::pictureClock(movie, aviTracks.picture) on every call. That clock feeds aviAlignment for the "-itsoffset" words. The Xvid two-pass builder in buildLines calls aviSource once per pass, so the movie is probed twice. Both passes must place the pictures identically, and recomputing the clock invites doubt about that. I will give aviSource the clock as a required parameter, placed before the defaulted `sound`. I will also add a small aviClock(movie) helper so callers do not have to know which track aviTracks names. An optional clock with a fallback that reads the file would make it too easy to forget to share it, so I am not taking that route.

Every caller has to change. buildLines reads the clock once and hands it to both passes. Window4e::words, a single pass, calls aviClock inline. The header comment should say that the clock is read once per export. A test should check that both passes of one export get identical "-itsoffset" words, and that the offset is left out when aviAlignment returns 0 or less.